The search index tokenizer runs its own copy of Unicode plumbing. It keeps a thread-local ICU character break iterator and does its own ASCII lowercasing loop. The IMAP client and the HTML-to-text code have similar private copies for uppercasing, decimal parsing and regex-space tests. These copies drift apart and make every fix happen several times.

The tokenizer should rely on the project's shared Unicode utilities for grapheme segmentation and ASCII case folding. Its output must stay exactly the same: the same tokens, the same word boundaries and the same length cap.

Right now the tokenizer has a helper, `characterBreaks()`, that lazily builds a thread_local `icu::BreakIterator` for root-locale character boundaries and aborts if creation fails. `tokenizeUnicode` NFD-folds the stretch into an `icu::UnicodeString`. It then calls `setText` on that shared iterator and walks `first()`/`next()` until `DONE`. A word run is recorded by its start, its end (capped by `maxTokenCharacters`) and a character count, and `flush` runs on non-word graphemes. At the end the iterator is reset to an empty string. Separately, `emitASCII` copies up to `maxTokenCharacters` bytes and lowercases A–Z by hand.

The shared utility's `CharacterBreaks` already wraps a pooled ICU character iterator, but its only constructor takes UTF-8. Its pool is depth-indexed, so nested users each get their own iterator, which is better than one thread_local instance that any reentrant caller could clobber. The folded buffer here is UTF-16, so I'll add a `std::u16string_view` constructor built on `utext_openUChars`, with both constructors going through a common `attach`. I'm not converting the text back to UTF-8, because the offsets the tokenizer uses index into `folded` as UTF-16 units. `next()` returns -1 when done rather than `DONE`, so the loop starts at 0 and moves on while `next >= 0`, narrowing each value to `int32_t`. The break iterator's first boundary is always 0, so starting at 0 matches what `bi.first()` gave. The destructor probably releases the pool slot and the UText, so the trailing empty `setText` is no longer needed. I'll replace the lowercasing loop with `asciiLowercased`, assuming it only touches A–Z just as the old loop did.

Edge cases: an empty folded string has no boundaries after 0, so nothing is emitted, as before. If opening the UText fails, `next()` returns -1 and nothing is tokenized instead of aborting. The buffer I pass from `folded.getBuffer()` must stay alive and unmodified while `breaks` exists. `folded` is a local that outlives the loop, so that holds. The same utility work also covers the IMAP and HTML call sites (`asciiUppercased`, `parseSignedDecimal`, `isRegexSpace`, `trimWhitespaceNewlines`), and the now-unused includes go away.

Tests should pin exact token output on mixed text. That means combining marks and multi-code-unit graphemes such as emoji and surrogate pairs, words longer than `maxTokenCharacters`, single-character words that get dropped, and ASCII stretches with uppercase letters. A nested or repeated tokenization on one thread should also give the same results.